When the wrapper around a driver's component object is destroyed while the driver is still running or still holds buffers, it just drops its reference. The driver is never told to stop or to dispose its buffers. The family's interface promises that releasing a driver in that state stops it and disposes its buffers first. A caller that is torn down early, for example by an error path or an exception, can leave a running driver behind. Releasing the wrapper should always leave the driver stopped and without buffers.

Today ComDriver forwards every call straight to the matching slot on its IAsio object and hands the answer back unchanged. It keeps no state of its own, so when the wrapper goes away it cannot know whether start succeeded without a later stop, or whether createBuffers succeeded without a later disposeBuffers. Dropping the ComRef simply releases the object. Whatever it was doing at that moment, callbacks and buffers included, is left to the driver.

I plan to track two flags in the wrapper, running_ and buffers_, based only on the driver's own answers. A flag is set when start or createBuffers returns kAseOk, and cleared when stop or disposeBuffers returns kAseOk. Failed calls leave the flags as they are. That way a failed stop still counts as running, and a second failing start does not clear a run that is already going. The destructor calls stop before disposeBuffers, because buffers should not be disposed under a running stream. It ignores both answers, since a destructor has nowhere to report them. I considered asking the driver for its state instead, but the interface has no such query, so the answers are the only reliable source. I also delete copying. A copied wrapper would share the object and could stop it twice, and copying was not meaningful before either.

A test should use a fake IAsio that records its calls. The cases are: destroy after a successful start and createBuffers, and expect stop then disposeBuffers. Destroy after an explicit stop and dispose, and expect no further calls. Destroy after a failed start, and expect no stop. Destroy after a stop that failed, and expect stop to be tried again.